Tables written with indexes record the wrong entry count in the index definition. Today the count is the number of index entries, one per row, but it should be the number of distinct keys, with null counting as one key. Because of this, files we produce disagree with the format, and the new file check flags them.

In finishTable, after placing each index's root page, I set placement.indexes[i].entryCount from plan.indexes[i].entries.size(). That is one entry per indexed row, so duplicate keys each add to the count. The definition instead counts an index's distinct keys, and null counts as one of them. Any table with repeated key values, nulls included, gets an inflated count. The checker that walks the file and compares index entries against the rows will probably report exactly this mismatch.

The fix is to gather the entries' keys into a std::set of optional int32 and take its size. A nullopt key then lands as one distinct element, and duplicates collapse. A set is simple and correct whether or not the entries are already sorted, so I don't rely on their order. I need to add the set include. Tests should pin three cases: an index with duplicate keys, one with several nulls counting once, and an empty table giving zero. They should also confirm that check reports a written file as sound.